ROUND gives back a negative zero when a negative input rounds to zero. For example, ROUND(-0.4,0) and ROUND(-49,-2) can end up as -0 instead of 0, and a whole-number result should never carry a sign. Such cases should return a plain 0, formatted the same as positive zero.

RoundToStep moves x away from zero by half a step, divides by the step, truncates the quotient, multiplies it back by the step and truncates again. When x is negative but smaller in size than half a step, the truncated quotient is -0.0. Multiplying by step keeps the sign, and std::trunc keeps it as well, so -0.0 comes back. That covers -0.4 at step 1, -4 and -2.5 at step 10, and -49 at step 100. Any caller that formats or compares the sign then sees -0. I am going to add 0.0 to the final value, because under round-to-nearest -0.0 + 0.0 gives +0.0, and every other value is left unchanged. Doing it there, at the single place the number is built, is simpler than checking the sign inside each branch of the ternary.

The table tests should pin exactly these inputs to "0.000000": ROUND(-0.4,0), ROUND(-4,-1), ROUND(-49,-2) and ROUND(-2.5,-1). The existing RoundToStep checks, such as -2.5 at step 1 giving -3, have to keep passing, since those show that nonzero negatives still round away from zero.